The wording of the list context menu's two quick-rule items (Firewall and Recording) is worked out only on the Qt window side, so the capture engine and the headless mode cannot get it. The same texts should be available from the rules layer without any UI, so every front end words these items the same way.

Today the EngineCommands header declares QuickRuleMenuTextsFor, which builds the texts from a line's protocol and two mode flags. The struct it returns does not yet belong to the rules module. The capture engine is gaining the list's commands and questions, including the quick-rule items' texts, behind the interface the headless mode uses, and it should not reach into the Qt layer for them. So I am moving the function into the rules module next to QuickRuleMenuTexts and ApplyQuickRules. It needs no Qt types, only std::string_view and std::string. I am not duplicating the logic inside the engine, because one copy keeps the wording in a single place. The engine's own method can wrap this function and handle the case where a mode cannot be read.

The rules stay as they are. ARP, RARP and OTHER are matched without regard to case and name the protocol. Any other protocol names the remote IP address. When the firewall set is in included mode the item offers the black list, otherwise the white list. When the recording set is included the item says "Add", otherwise "Remove … from". I also need to drop the old declaration, and probably the old definition in the Qt sources, and add string_view to the rules header. A test should cover lower-case "arp", a non-listed protocol such as TCP, and all four flag combinations, with the exact strings and the &B and &R accelerators.